When torem-live stops, it now reports a closing tally of how many changes were sent and how many the device acknowledged. The COM12 live console test still expects the log to be exactly four open and close lines, so it fails on the extra line. The test should accept and check the final tally line while still checking the open and close lines in order.

The COM12 test plays notes through the Win32 serial calls and compares the whole console log, as one string, to four fixed lines: port COM12 Open, MIDI device "Stage Keys" Open, then both Closed. Other tests that read torem-live's output now split it with ConsoleLines and drop a trailing line that starts with "torem-live: Changes sent: ". Probably torem-live ends its output with that figures line, which breaks an exact string match here.

I do not want to simply drop the last line the way the shared Lines helpers do. In this test the number of notes played is known, so I can pin the prefix "torem-live: Changes sent: 40, acknowledged: 40," and leave only what follows it unchecked, since that part probably holds values that vary between runs. I split the log with ConsoleLines and assert the list is not empty before reading back(). I check that the last line starts with that prefix using rfind at position 0 and print the line on failure. Then I pop it off and compare the remaining lines to the four expected ones, in order.